The per-block lines that the conversion engine hands to a block's report are gathered under a name that says they are files that could not be read. The block report is also meant to say when the PLX file holds something other than the block does, such as clipped samples or cut values. Those lines are not read problems. The name should describe what the field really carries, so such warnings have a natural home and readers are not misled.

Right now ConversionResult::ReadProblems and BlockConversion::ReadProblems hold the lines ConvertBlock produces: a data-file read failure and the .sev file problems from channelFiles.Problems(). ConvertPlannedBlock appends them to block.Warnings after IndexWarnings(conversion.Damage). ConvertCountingChecks and the test double's Convert copy the vector across by aggregate initialisation. The field's comment limits it to unreadable files. That excludes the clipping and cut-value lines the report should also carry. I considered a second vector just for those, but the consumer treats every line the same way, as a warning appended after the damage lines. Two fields would only add another copy at each hand-off. So I rename the field to Warnings in both structs and widen the ConversionResult comment to cover what the PLX file holds other than the block does.

Because the fields are filled by position in braced initialisers, the rename keeps their order unchanged. Both return statements in ConvertCountingChecks and the test Convert have to follow the rename. The .sev and fault tests should keep their assertions and only switch to the new name, so they go on pinning the words the lines contain, the counts, and the empty vector on a clean run.